Today the link can only open serial ports. Many of our instruments sit behind a device server on the network, and users want to reach them by giving the device as rfc2217://HOST:PORT or tcp://HOST:PORT wherever a port is chosen now. Such a device has to open and run like a serial one. A failed open must say what went wrong on the network, and a dropped connection must be reported as such, not as a port that went away. Frames that the network delivers in pieces must not be mistaken for frames cut short.

Right now `PexOpen` always builds a `SerialTransport`, and copies the port problem, system reason, lock holder, lock file and error string into the link when the open fails. `setGapMs` writes `m_gapMs` and hands it straight to the window. `attachTransport` keeps `m_device` only for an owned `SerialTransport`. A device string that names a network address therefore has no path to open, and nothing about the link knows that a device might be remote.

The core of the work is opening a `NetworkTransport` when the device string is a network device, and otherwise the serial one as before. Both failure branches need the same bookkeeping, so I move it into a private `openFailed` that records the problem, reason, holder and error and returns the `OpenFailed` failure. Only the serial branch sets `m_portLockFile`, because a network device has no lock file. `attachTransport` must also count an owned `NetworkTransport` as an opened device, so `device()` still names it.

Timing is the subtle part. A device server and the network hand on a frame in pieces, with pauses a serial line never makes, so the default gap would call healthy frames cut short. I could just raise the gap in `setGapMs`, but that would lose what the user set and would keep the longer gap after going back to a serial port. Instead I keep two values. `m_lineGapMs` is the gap as set, and `m_gapMs` is what the open device takes, applied through a private `useGap` that also tells the window. `attachTransport` resets the gap to the line gap, and after a network open `PexOpen` uses the larger of the line gap and `kNetworkGapMs` (250). A gap set larger than 250 is kept, and reopening a serial device, or attaching a foreign transport, goes back to the plain line gap.

Reporting needs two more accessors. `fail` stores the detail in `m_lostReason` when the failure is `LinkLost`. `lostReason()` returns it only while `m_lineLost` is `LinkLost`, so it goes empty on its own after a `TimeOut` or once the line answers again. `onNetwork()` tells whether the device is a network one whether or not it opened; I expect to base it on the device string, using the same check `PexOpen` uses. The line panel uses it to say "the connection closed". The open-cause text needs cases for the new port problems (bad address, host not found, refused, no route, no answer, server busy, setting refused). The open-line text must also say that over raw TCP the server's own line settings stand.

The window request should cover the round trip of earlier commands, which a network lengthens. So `windowAsked` should report what was actually asked (`asked()`) rather than the configured wish (`wanted()`). I still need to confirm the window class exposes `asked()` with that meaning, and how it caps the request at `kMaxWindow`.

Tests should pin down several things:
- The effective gap is 250 after opening a network device with the default gap.
- A larger set gap survives a network open.
- The gap returns to the set value after a serial reopen or after `attach()`.
- `lostReason()` holds the detail after `LinkLost` and is empty after `TimeOut` or recovery.
- A failed network open records its port problem and leaves no stale lock file.
- `device()` stays set for an owned network transport.
- `onNetwork()` is true for an rfc2217 or tcp device even when the open failed.